Headless runs of the host follow the wall clock today. The engine's time therefore depends on how fast the machine renders, and a scripted run with screenshots never replays exactly. I want a clock mode, chosen with --clock virtual|wall and --clock-step MS (and KRV_CLOCK, KRV_CLOCK_STEP), in which time moves only by a fixed step for each presented frame. A program that is waiting for time must still move forward. That includes waiting between frames, being unfocused, or running out the exit grace. It must never hang, and the same inputs must give the same run.

Today the event service counts presented frames in PresentGL and PresentSoft with a bare ++s.frames, and GetEvent returns 0 whenever the queue is still empty after Pump. Nothing ties the engine's clock to either of these. The options layer will gain virtualClock and clockStepMs, and Configure will hand the flag to the runtime's time module. This file then needs to advance that clock at the right moments. The natural spot is one small helper that both present paths call. It bumps the frame count and, when the virtual clock is on, moves the clock by clockStepMs. That keeps the GL and software paths from drifting apart.

Advancing only on frames is not enough. If a program renders nothing, because it is unfocused, idle between script items or past the exit, the clock would freeze. Script items due later would never fire, and the exit grace would never run out. So I also advance by 1 ms when the queue runs dry and no frame was presented since the last time it ran dry. I track this with a framesAtLastIdle counter, which must be reset in EventServiceStart with the other per-run state. Comparing against the frame count means a loop pass that did present a frame gets no extra millisecond. The timing then stays a pure function of frames and idle passes. I chose this over advancing on every GetEvent call, because each pass drains several events, and that would make time depend on the number of events.

The test should pin down the exact arithmetic. With a 10 ms step, one empty drain gives +1. Two frames then a drain give +20 more, 21 in total. A third frame reaches 31 ms and releases a 30 ms script item, followed by the script's end. A 3 ms exit grace should then end the session after exactly 3 idle passes. PSleep must return at once without moving the clock, and reconfiguring must switch the virtual clock off again.